Dragging a MIDI item or composition out of the window is handled as one blocking call that returns the drag's result. On a platform where the system drag keeps running after the call returns, while the pointer is still held, this breaks down. The copy cursor is reset too early. The caller learns a result before the drag has actually ended. A second drag can overwrite the temporary file while the first target may still be reading it. The drag should report its result once, when it really ends. This includes the window closing mid-drag, which should end the drag as an error. The cursor and the file should stay as they are until then.

Today the exporter's dragOut writes the temporary file, builds a CDropSource carrying the path, sets kCursorCopy, calls doDrag on the view or the frame, sets kCursorDefault again, and returns the DragResult. That only works if doDrag blocks until the drag is over. The frame's doDrag is about to become callback-based, taking a DragEndedCallback. It reports kDragError at once when no drag can start, and otherwise reports when the drag ends, which may be after the call returns. The frame also gains isDragging(). So the exporter can no longer return a result synchronously. Its interface in IMidiExporter becomes void with a `done` callback that defaults to empty, and that callback is called exactly once.

In the implementation, the cursor reset has to move into the end callback, along with forwarding the result. The callback captures the SharedPointer to the frame so the frame outlives a pending drag. Every early exit needs to call done(kDragError) when done is given. That covers no frame, a frame that is closed, a file that could not be written, and a frame that already has a drag running. The last case is the important new one. If a drag is still held, writing the temporary file again would change the bytes under a target that may still be reading them. So the check comes before exportTemporary, and the file is left alone. I considered letting the frame's own doDrag refuse the second drag. That is too late, because exportTemporary would already have rewritten the file.

The recording exporter used in the other test suite has to follow the new signature. It calls done(kDragCopied) directly. CView::doDrag loses its offset and bitmap parameters and forwards the callback, calling kDragError itself when the view has no frame. The existing drag-and-drop test moves to the callback form.

In this test file, most tests just want the result of a drag that finishes immediately. Rather than rewriting each one around a lambda, I'm adding a small dragOut helper on the fixture. It captures the result and counts calls. It expects at most one call, because the contract promises once. It returns kDragMoved as a sentinel when nothing was called, since none of these tests produce kDragMoved. The existing assertions then read the same, including the ones in the closed-frame test that check kDragError, one of them with a null view.

The new behaviour needs its own test, and it uses the host's holdDrags mode. A drag started while drags are held should leave the callback uncalled. It should also leave frame->isDragging() true and the cursor at kCursorCopy. A second dragOut during that time should give kDragError, and the temporary file should still hold the first item's notes, beatNotes(), rather than item(0, 1)'s. After endHeldDrag, the callback should have received kDragCopied exactly once, dragging should be false, and the cursor should be back to default.

Finally, the frame can close while a drag is held; the test starts one more drag and then closes the frame. The ended list should then read kDragCopied followed by kDragError. That pins down that closing the window in the middle of a drag ends it with an error rather than leaving the callback dangling. I'll rely on the frame's close path to deliver that kDragError, so that close path probably needs a look.